The store's tests carry a small helper, `travaLivre`, that opens a folder's `.trava` lock file on its own descriptor and tries to take the lock without waiting. Only two tests use it, and only one of those needs it. The concurrent-processes test re-checks something the single-process test already covers. I want the helper and that redundant check gone, and the one lock check that matters written where it is used, so the suite is leaner but proves the same things.

Today `travaLivre` opens `pasta / ".trava"` with O_RDWR | O_CLOEXEC, tries `flock` with LOCK_EX | LOCK_NB, closes the descriptor and reports whether it got the lock. `AtualizarSobATrava` uses it after an `atualizar` that returns `Acao::ignorar()` while descriptor 0 is closed. There it proves the store let go of the lock even on that path. `ProcessosConcorrentesESinalNaEspera` also calls it at the end, on `t.raiz()`, after the eight children are reaped and SIGUSR1 is restored. What that test really pins is the count of 800 in `faseFerramenta`. A lock left held after all the children exited would say little that the single-process test does not already cover. So I drop that last assertion rather than keep a helper alive for it.

With only one caller left, I write the open, the `flock` and the `close` straight into `AtualizarSobATrava`. I assert `flock(fd, LOCK_EX | LOCK_NB)` equals 0 with EXPECT_EQ, so a failure prints the real return value instead of a bare false. The check still runs on a fresh descriptor of its own, so it still shows the store released its lock rather than just sharing ours. I should look for any other use of `travaLivre` in the project, and see whether the fcntl and sys/file includes are still needed. They probably are, since the inline check and the other tests still use `open`, `flock` and `close`.